When the first tick of a time axis carries a full date and time and its label would crowd the date label of the next midnight, the first tick's label wins and the midnight's date is dropped. The date where a new day begins is more useful to the reader and should be kept. The first tick only marks where the view starts.

KeptLabels now makes two passes. It places every tick whose plan.Majors entry has Context set before the others. Within the context pass it goes in index order. So the first tick, which gets a full date just to anchor the view, always claims its space before a later day boundary such as "2026-03-29". If their boxes come nearer than gap, the boundary date is left out. That is the wrong way round, because the boundary carries the real information.

I'll replace the boolean pass with three ranks. Context ticks other than the first context tick come first, then the first context tick, then plain ticks. I find the first context tick with find_if over plan.Majors. If there is none, the index equals the size and no tick matches it. Changing the comment's order alone isn't enough, since index order within the context ticks is the cause. The header comment needs to say the first tick's date comes last among the dates. A test should build a night plan where the first box touches both the "23:00" box and the midnight box. It should check that only the midnight label stays.